When the no-value-sharing parse of a trace space hits bytes that cannot parse at all, it only reports "not taken". The caller then runs the full generated parse on the same bytes, which fails again. Corrupt traces should be rejected once, without that second full parse.

Today ParseSharingNoValuePmuData returns a single bool. False covers both "I don't take these bytes apart" and "these bytes don't parse", so Parse falls back to space->ParseFromString either way. The failures that come from the free function MergeAt are different, though. It parses each piece with the recursion budget left at that depth (0 for the space, 1 for a plane, 2 for a line) and requires ConsumedEntireMessage. A failure there therefore means the whole generated parse would fail too, and re-judging those bytes is wasted work on large traces.

I'll return a three-way result: kParsed, kInvalid or kNotTaken. I'll move MergeAt into SharingParser as Merge, so that each failure can set an invalid_ flag that the entry point probably reads through invalid() to pick kInvalid. That is less work than threading a second out-parameter through Space, the plane step and the line step. Only Merge failures count as invalid. Split or Measure rejecting, and an events_size mismatch after a successful Merge, stay kNotTaken, because the generated parse might still accept those bytes. Each Merge overwrites invalid_, but parsing stops at the first failure, so the last value is the one that counts. Parse becomes a switch, and the header comment needs updating.

Tests should pin down a few cases. Truncated or over-nested bytes give kInvalid exactly when ParseFromString fails. Non-shortest tags give kNotTaken and still parse. A space on no arena gives kNotTaken.